When a printed midpoint or intersection is described, the sentence starts with its construction rather than its kind: "Midpoint M is the midpoint of Segment s." and "Intersection X is the intersection of Line AB and Line CD." This repeats itself. These are points, and the description should say so: "Point M is the midpoint of Segment s."

The label-script test prints a midpoint M, a caption c and an intersection X of two lines. It checks each object's description. Today it expects the leading noun to be the construction name, "Midpoint" or "Intersection". The rest of the sentence already names the construction, so the construction word appears twice. The user also never learns what kind of object M or X is. The caption line is different: there "Caption c is a caption." is the right shape, because a caption's kind and its construction are the same thing. So the fix belongs in how constructed points choose their type word, probably by using the geometric kind instead of the construction name. Adding special cases to the sentence template would be the wrong place for it.

The test should pin down both the midpoint and the intersection. The intersection matters because X does not currently exist. The reason sentence, " It does not currently exist because its parents do not intersect.", must still be appended unchanged after the new wording. The rest of the test's expectations stay as they are: the non-text object reporting "<no text field>", the caption's quoted text, and the separate reason field. Other printed descriptions across the project probably use the same wording and still need a look.